A component database folder received from someone else can carry a leftover rollback journal. Today the program plays back any hot journal it finds on opening. If that journal ends with a super-journal record naming a file elsewhere, such as a user's document, the rollback can remove that file. If the journal is a link, a second name of another file, a folder or a pipe, the rollback works on something that is not the database's own journal. Every way into the database should refuse such a journal and say why. The journal, the database and any named file must be left untouched. An ordinary journal should still roll back as before.

Today OpenWithFlags passes nullptr as the VFS to sqlite3_open_v2, so every connection uses SQLite's default file system. A hot journal beside the database is rolled back on the first read without any question about where it came from. A super-journal record at its end names another file, and SQLite may delete that file once the rollback is done. A journal that is a symlink, a hard link, a folder or a FIFO gets opened through whatever it points at. On the program side, the plan is to inspect the journal before any connection is made, with InspectRollbackJournal, and report two new DbFault kinds (texts 112 and 113). Connections will be opened through ComponentDbVfs(), which applies the same rule to the file it actually opens. That second check matters because a journal can be put in place after the inspection. ATTACH will also be limited to 0, so the program's own transactions never write a super-journal record.

In this test file, the cut-write helper has to follow that change. It currently registers a copy of the default VFS named "cut" as the new default. Once the program names ComponentDbVfs() explicitly, a new default would never be consulted. So EndAfterDatabaseWrites will look up ComponentDbVfs(), copy it, keep its name, and register the copy with makeDefault set. Re-registering under the same name replaces the entry that the program's lookups find. I considered adding a hook inside the program to inject faults, but taking the VFS's place by name keeps the production code free of test seams.

To set up foreign journals, I need a hot journal of a plain kind. The writer that ends inside its transaction already exists as a lambda in the rollback test. I will lift it into WriteAndEndWithinTheTransaction and end it with _exit(0), so nothing runs on the way out of the child and the journal stays hot. AppendSuperJournalRecord then appends the record: the lock-byte page number, the name, its length, its byte-sum checksum, and the magic, with numbers big-endian. After appending, I assert that InspectRollbackJournal reports NamesAnother, so the test really covers that state.

Each way in runs in a child process with an alarm, because opening a FIFO as a journal could block forever. Those ways are a component lookup, the chooser's and editor's read, and the editor's OK. For the named-file case I add a fourth: a raw writable connection through ComponentDbVfs() itself, which shows the file-system check holds without the early inspection. Each way must report "refused" with exactly the composed message. The named file, the database bytes and the journal bytes must stay as they were. For the not-plain cases I also check that the copy elsewhere is unchanged and that the link or entry still stands. As a final check, putting back a plain copy of the journal must roll back normally: the lookup succeeds with no messages, BEGINTEMP reads 7, and the journal is gone.

The detection rule is tested directly through EndsWithSuperJournalRecord. Only the last eight bytes are trusted as the mark, because the length and checksum come from whoever wrote the file. A wrong checksum or an impossible length still counts as a record. The magic alone in eight bytes does not, and neither does a magic one byte off, a header magic followed by zeros, or an empty file.

SetUp must reset the message table to a size that holds indices 112 and 113, and set both texts. The test file also needs the extra includes it uses: sys/stat.h for mkfifo, sys/wait.h for the child's status, fstream, cstdint, and the journal header.